Running the JPEG command with --quiet (-q) currently also hides the warnings about data that is dropped from the output: a malformed ICC profile, stray bytes between segments, or malformed EXIF data. Quiet should hide only progress and the strength line. A user should always be told when something from their file is lost, even in quiet mode.

Right now the reader wraps all three loss warnings in `if (!options.quiet)`. These are the bad_icc warning, the extraneous_data warning, and the malformed-EXIF warning, which can add "(its orientation is applied)". So with -q a broken ICC profile or broken EXIF data disappears from the output and nothing is said. That is wrong. Quiet is meant for chatter like progress and the strength line, not for reports that the output differs from the input. I'll take the quiet guard off these warnings and leave a comment explaining why --quiet doesn't apply to them. I won't add a separate flag, because silencing data-loss notices isn't something anyone should want. The calls to warn() themselves stay the same.

The existing EXIF-orientation test already checks that "EXIF data is malformed" appears on stderr for broken.jpg. If I run it with -q, it pins down the new behaviour: the exit status is still 0, the warning still appears, and the orientation is still applied. The quiet handling in other places probably needs a look to make sure it matches.